Any code can call `Forms::createTheOthers` today. It quietly does nothing when the contacts dialog already exists, which hides mistaken repeat calls and muddies who owns window creation. The windows after the main one should be created only by `Forms` itself, exactly once.

Right now `createTheOthers` is public. It bails out early if `frmKontakty` is set, and otherwise builds `frmKontakt`, `frmRychleVolby`, `frmNapoveda` and the rest from `frmMain`. The guard checks only the contacts dialog, and callers are invited to call the function "unless they are there already". So whether the windows exist depends on whoever calls it, and a wrong repeat call is silently swallowed. I would rather make the call impossible from outside than keep tolerating it.

So I move `createTheOthers` into a private section and drop the early return, leaving `Forms` responsible for calling it once. Without the guard, a second call would replace the pointers and destroy the earlier windows, so nothing inside `Forms` may call it twice. Any outside callers, probably tied to a `Start` mode other than `AllAtOnce`, still need a look, because they will no longer compile. A test should pin that constructing with `Start::AllAtOnce` leaves every window pointer non-null.